When one of our coroutine objects is dropped without ever being awaited, it emits a bare "coroutine 'X' was never awaited" RuntimeWarning. It does not say where the coroutine was created. It also does not get the tracemalloc allocation traceback that the interpreter's own coroutines get. That makes these leaks hard to track down. The warning should come out the way CPython's does for native coroutines, with origin information when origin tracking is on. It should fall back to the current plain message only when that machinery is unavailable.

Right now coroutine_finalize handles a coroutine still in the Created state by calling PyErr_WarnFormat with the fixed message. If that call fails, the error goes to PyErr_WriteUnraisable. CPython does it differently for its own coroutines. It looks up the warnings module's _warn_unawaited_coroutine hook and calls it with the coroutine. The hook reads cr_origin and consults tracemalloc. Our coroutines are now getting a cr_origin attribute, so calling that same hook gives the richer warning for free. I prefer this to rebuilding the origin text in C, which would drift from the stdlib wording and would miss tracemalloc.

I'll put this in a small helper, warn_never_awaited. It uses PyImport_GetModule, so it only uses warnings if the module is already imported and never triggers an import during finalization. If the module or the attribute is missing, it falls through to the old PyErr_WarnFormat path. There are two edge cases. First, the hook succeeds. Second, the hook raises RuntimeWarning, which happens when the warnings filter is "error". In both cases the warning counts as delivered. Any pending exception is written as unraisable with the coroutine as context, and we return without a second warning. Any other failure from the hook is also reported, then the plain warning is issued. A missing attribute leaves an AttributeError pending, and that would be reported through WriteUnraisable before the fallback. That could be noisy, so I should check whether to clear it instead. The caller's saved exception from PyErr_Fetch must still be restored afterward.

Tests should create a coroutine and drop it unawaited, with sys.set_coroutine_origin_tracking_depth set. They should assert the RuntimeWarning text includes the origin lines. A second test should cover the "error" filter, checking the exception reaches the unraisable hook exactly once. A third should confirm the plain message when no origin is tracked.